The change-test tolerances for the bodies stage and the orbital-paths stage are typed in as literal day fractions. They duplicate values used by body updating and by the daily track elsewhere, so the two can drift apart unnoticed. Each stage's tolerance should always match its counterpart.

Today kBodiesTolerance is hard-coded as 0.0004861111111111111 days, 42 s according to its comment, and kOrbitalPathsTolerance as 0.0005972222222222222 days, 51.6 s. The comments give only the seconds, yet these numbers should equal what updateBodies uses for its instant tolerance and what the daily track uses. Keeping a second literal copy means a later change to one leaves the stage change test looking at a different window than the code that recomputes the data. That could cause skipped or redundant stage refreshes.

I will define each stage constant in terms of the shared kBodiesInstantTolerance and kTrackInstantTolerance rather than writing the fractions out again, and I will keep the comments noting the seconds and add the source. Those shared constants must be visible here and constexpr, which probably means a header that still needs a look. The other tolerances (stars, details, grid, comets) stay as literals. A test should check that the stage tolerances equal the shared ones and still come to 42 s and 51.6 s.